The socket class keeps its system handle as a bare value and tracks the state tied to it in loose fields: which connection is current, and whether a read event has come since bytes were taken ahead. Every place that opens, closes or replaces the handle must update all of these together, and the destructor and error paths each close the handle by hand. This is easy to get wrong and hard to review. I want the handle to have a single owner that releases it, and the per-connection receive state kept together with it, with event handling, sending and address queries behaving exactly as they do today.

Today the event and send paths work on a raw handle_ and a counter connection_serial_. HandleSelectMessage compares the message's handle to handle_, sets announced_since_ahead_ on FD_READ even while paused, and then snapshots connection_serial_ so that later steps of the same message are skipped if a handler closed the socket or opened a new one. That new socket may get the same handle value. HandleWriteEvent, HandleCloseEvent, TryToSend and DataSentRound take the same snapshot. PostDataSent posts FD_WRITE only if the serial still matches and handle_ is not kInvalidSocket. The destructor closes handle_ inside a try/catch, and SocketError closes it on WSAECONNRESET or WSAENOTCONN.

The weak point is that the handle, the serial and the read-ahead bookkeeping are separate fields with an unwritten rule that they change together. Every close site has to remember to invalidate the handle, bump the serial and forget the bytes held ahead; ForgetBytesAhead exists only so callers can do the last part by hand. One missed site and a stale FD_WRITE or FD_READ is taken for the new connection, or bytes ahead from the old one get counted. I want ownership of the handle in one member, socket_, that closes on reset and on destruction. I want the serial and read-ahead state in one member, book_, with Connection(), ReadEventCame() and BytesAhead(valid). BytesAhead becomes a one-line inline call. I considered keeping the fields and adding a single "forget the handle" helper, but that only moves the rule into a convention. Owner objects make the destructor a plain socket_.reset() and take the closesocket calls out of this class.

In this part of the code the change is mostly mechanical, and it has to stay semantically exact. handle_ reads become socket_.get(). Checks against kInvalidSocket become socket_.valid() or !socket_. Each connection_serial_ read becomes book_.Connection(). The same() lambda still re-checks between the CONNECT, READ and WRITE steps. The HandleWriteEvent loop still stops on the round limit, a changed connection, a missing socket or pause, and posts the notices it still owes. PostDataSent still drops those notices if the connection is gone. DataSentRound still captures the connection when it is constructed and posts at once for a Send made on a later connection.

The edge case I care most about is handle-value reuse. A handler closes the socket and connects again inside one message, and the new socket gets the same number. The old handle comparison passes, so only the serial protects us. That means the serial must advance whenever the owned handle changes, and I still need to check that every open and close path (Connect, Listen, accept, SocketError) goes through something that advances it.

Around this file, the header gains the includes and the new members, and HSocket() returns socket_.get(). kReceiveAhead now comes from the bookkeeping class, so its value needs a check. I am also moving the hidden window onto the shared ObjectWindowProc template: the object pointer is passed at creation instead of set afterwards with SetWindowLongPtrA, and exceptions go to WindowMessageFailed, which rethrows and hands them to HandleBackgroundException. This is the same pattern the text pane switches to.

Tests should cover these behaviours:
- A message for a closed connection whose handle value was reused does nothing to the new one.
- FD_READ on the current handle is recorded while paused.
- A data-sent notice owed across a close is dropped, while one for a Send on a new connection is posted.
- Flush returns once the socket is closed.
- The destructor releases an open handle exactly once.
- An exception thrown from a handler inside the window procedure still reaches HandleBackgroundException.